Case-insensitive comparisons in the VB formatting code currently go through the C library's locale-dependent case functions. Under a non-"C" locale, bytes outside plain ASCII can fold differently, so results vary by environment. Comparisons should give the same answer under every locale.

Right now EqualsIgnoringCase checks sizes and then compares each byte pair through std::tolower, casting to unsigned char first. That avoids undefined behaviour on negative chars. The trouble is that tolower consults the current C locale. If a host program calls setlocale to something like a Latin-1 locale, high bytes can map to other bytes. Two strings that differ only there would then compare equal in one process and unequal in another. The format keywords this function matches are probably plain ASCII, so ASCII-only folding is the intended meaning.

I'll add a small AsciiLower helper that maps only 'A' through 'Z' and passes every other byte through unchanged. EqualsIgnoringCase will use it, and the <cctype> include can go. The same folding is being applied to Fold in the hive code and to Lower and Upper in VbFormat, so the behaviour stays consistent. A test should set a non-C locale and check that mixed-case ASCII still matches. It should also check that bytes at or above 0x80 only match when they are identical.